Applying a preset from the quality list goes wrong when its file's header cannot be read. A transient read failure, such as running out of memory, is probably treated as "this file belongs to another printer". The entry is then removed from the list for good, and the user gets a misleading warning. A failed read should instead leave the entry listed and keep the current settings. It should show one message that names the file and gives the system's reason. A genuine mismatch should still be dropped with the usual warning, so people don't lose presets over passing errors.

The preset-apply path reads the file's header through the profile reads. As far as I can tell, it takes an empty or failed result as "no section of this printer". That sends it into the mismatch branch, which clears the list key and warns with MSG_SETTINGS_HEADER_MISMATCH. The failure is probably in not telling "the read failed" apart from "the read succeeded and found nothing". I still need to confirm this against the header check itself. The other places touched alongside this make the same distinction: the package list reads, the delete, the save-over and the export. They answer with the read's own error instead of guessing. The preset path should follow the same rule rather than retrying, or silently skipping, which would hide the cause.

When the read fails, the apply should stop early. PresetList4 must keep its path and the field must keep its value. Exactly one message box should appear, and its text should start with the file path followed by "\r\n\r\n", with the system's reason after that. The context should also record that the preset file went unread, so later logic doesn't mistake it for an applied or rejected preset. I need to check how that state is exposed and reset.

The test writes a file holding only an "[Another Printer]" section. It then injects a failure at the step "ini read preset3.kst" and applies index 4. It asserts that the fault fired, that the entry is still listed, that the field is still 1, that the unread state is set, and that there is a single box with the file-prefixed text. It then clears the boxes and applies again with no fault. This time the same file is dropped, and the last warning is the header mismatch. The field ends at 2, the value saved into the first preset. Running both halves should show the error path is truly separate from the mismatch path and doesn't swallow it.